The compression benchmark always builds and compresses a 32 MiB journal. That is right for a real measurement, but it is too slow when all I want is to check that the program still builds, runs and prints its result lines. Other benchmarks in the tree are getting a quick mode for this kind of smoke run. I want the same here: an optional flag, `--quick`, that makes the benchmark run on a small journal. The directory and run-count arguments should keep working as they do now, and the flag may appear anywhere on the command line.

Today the journal size is a constant, kJournalSize, set to 32 MiB. main reads argv positionally: argv[1] is the directory, and argv[2], if present, is the run count, clamped to at least 1 by std::max. The size is used in three places. MakeJournal uses it to build the data, and both printf lines use it for the byte count and the MB/s figures. Nothing on the command line can change it, so every invocation pays for building and compressing 32 MiB, possibly several times over.

The quick mode needs the size to be chosen at run time. The simplest move is to turn the constant into a mutable global, g_journalSize, that defaults to 32u << 20 and drops to 1u << 20 when `--quick` is given. I keep the name close to the old one so every use site stays a plain rename. A global rather than a local keeps that step small, and it matches the path-table benchmark, which turns its own pass and round constants into globals for its quick mode. That benchmark calls a shared BenchQuick helper. Here I parse the flag by hand, and whether this file should use that helper too still needs a look.

For parsing, the flag must not shift the positional arguments. If someone writes `--quick` before the directory, argv[1] would be the flag and would be taken as a path. So I walk argv once. Any argument equal to "--quick" sets the smaller size, and everything else goes into a vector of strings, which gets a new include of vector. The directory is then args[0], and args[1], if present, is the run count, still clamped with std::max(1, atoi(...)). If no positional argument is left, the program prints the usage line, now listing `[--quick]`, and returns 2 as before. The header comment gets the same usage text, noting that quick means a 1 MiB journal. Two edge cases are worth noting. A repeated flag is harmless. An unknown flag such as `--fast` is taken as a positional argument and would become the directory or the run count; I accept that rather than adding full option parsing.

The rest of the program is unchanged: setting up the OS path calls, starting the runtime, the per-run file write and the timing. The outputs still report a byte count of whatever size was used, so the machine-readable `bytes=` line stays correct in quick mode. The paired host `xz` comparison in bench/compress_bench.sh compresses the same file, so it should follow automatically, but whether that script passes the flag still needs checking.

There are no unit tests for this program. The things to verify by hand are these: `--quick` before the directory, after it, and after the run count all give the same directory and run count; `bytes=1048576` appears with `--quick` and `bytes=33554432` without it; and running with only `--quick` prints the usage message and exits with 2.